The scenario click points for the six presets and for volume down are placed one pixel short of centre on their even sides. For the presets that side is the width, and for volume down it is the height. Every other control is clicked at its layout centre. The offset was chosen so these points match where the radio's own tests click, which keeps figures comparable. It also leaves two ways of finding a control's middle in one small table, and a reader has to know the history to follow it. All controls should be clicked at their layout centre, the same way.

The press points come from two helpers. middle_of takes layout::centre(box) and is used for power, door, the three source buttons, previous, next, pause and volume up. first_middle_of computes box.x + (box.width - 1) / 2 and box.y + (box.height - 1) / 2. On an even side that lands on the first of the two middle pixels, one short of centre(). The comment above it says as much. It was used for PRESET[1..6] and VOLUME_DOWN only so that these clicks matched the radio's tests. The trouble is purely one of consistency: a second rule exists for seven points, and nothing in the control itself calls for it.

I am dropping first_middle_of entirely and routing those seven points through middle_of, along with its explanatory comment. Keeping the helper and switching only some of the points would leave dead code or a half-applied rule. The alternative of moving every other control onto first_middle_of goes the wrong way. layout::centre is the layout's own definition of a middle, so it should be the one rule. On odd sides the two helpers probably agree, which would mean the other controls are unaffected either way. On even sides the point moves by one pixel toward the far edge. That still lies inside the box as long as it is at least two pixels wide, which preset and volume buttons surely are. The PRESET[0] placeholder at {0, 0} stays as it is.

The main consequence is that the scenarios no longer press exactly where the radio's tests press. Any recorded figures, expected outputs or baselines tied to those exact coordinates probably need a look, and may need regenerating. A test should pin down that every named point equals middle_of of its layout box. It should also confirm that each point falls within its box, so that a one-pixel shift cannot push a click onto a neighbouring control.